Several list classes in the drawing layer, including the render list, each hand-roll the same doubly linked head/tail bookkeeping for append, delete-all and search. The copies are easy to get subtly wrong and tedious to review. The render list should use the project's shared intrusive list support, with the same behaviour.

Today `Dw_Draw_Render_List::add` sets the new render's prev to `tail_`, clears its next, patches `tail_->next` or `head_`, then updates `tail_` and `cur_`. `kill_all` nulls `head_`, `tail_` and `cur_` and walks the chain deleting each node. `set_cur` scans from `head_` for a matching layout and leaves `cur_` unchanged if none matches. The draw list and linetype loop carry near-identical code and are moving to the shared `Gk_Intrusive_List` wrapper too. So I route this class through a `chain()` view over its head/tail fields, probably declared in its header with the right list shape, as the loop's header does with `ring()`.

The behaviour must hold: a null render is ignored; `cur_` is set to the appended node; `kill_all` still clears `cur_` before deleting; `set_cur` keeps the first match and does nothing on a miss, which `find_if` returning null gives me. Tests should cover append order, `set_cur` on a hit and on a miss, and `kill_all` leaving the list empty and reusable.